Several source files each keep their own private copy of a small helper that drops a folder's trailing slash for messages and system calls, and one copy behaves differently from the others. The package watcher has one of these copies. I want one shared definition that every caller uses, so folder names in errors and paths read the same everywhere and there is one place to fix.

In the package watcher, an anonymous-namespace helper strips a single trailing '/' when the text is longer than one character. It sets root_ from settings_.from_path, and it formats the folder in watch_failed's two error texts: the ENOSPC watch-limit message, and the generic message for errors other than ENOENT and ENOTDIR. The extraction thread holds an identical copy. The main form's version loops and removes every trailing slash. I'll put one definition in the shared path module next to with_slash, declare it in the header with a note that "/" stays "/", and call that everywhere. The watcher's own copy goes away and behaviour there does not change. I also need to check that the watcher already includes that header, or add the include.

The edge cases are exactly what the shared version keeps: "/" unchanged, empty unchanged, "a/" becomes "a". Text ending in "//" loses only one slash, which changes what the main form did before. Folder paths probably come with at most one trailing slash, but the node->folder sources are worth a look. A unit test should pin "/", "", "a", "a/" and "a//" so the single-slash rule is deliberate.